The download bar at the bottom of the window closes on its own a few seconds after a download is saved or fails. It does this even while the user's mouse is on it. Someone moving toward "Open folder" or the close button, or still reading a failure reason, can watch the bar disappear under the pointer. The bar should stay up for as long as the pointer rests on it. Once the pointer leaves, it should close on its usual schedule, or after a short grace period if that time ran out while it was being hovered.

Today the bar's widget is a bare GtkInfoBar. `update()` reads `notices_.shown()` and shows or hides that info bar. It then re-arms `timer_` from the model's next deadline, and `expire` drops entries whose `ends_showing` has passed. None of this knows where the pointer is, so a saved notice goes after `saved_linger` and a failure after `failed_linger` even when the user is halfway to a button. The cause is simply that the model has no notion of the pointer and the widget reports none.

I'll keep the timing decision in `download_notices`, where it can be tested without GTK. It gets a `pointer_over(bool, now)` call and a `pointer_over_` flag. While the flag is set, `expire` removes nothing and `next_deadline` returns nothing, so no timer is armed. When the pointer leaves, every entry that has an end time gets pushed out to at least `now + after_pointer_linger`, and I'll set that to three seconds. A notice whose own time is still at least three seconds ahead keeps its own time, and one whose time lapsed while hovered gets the short grace. One alternative is to just stop and restart `timer_` in the widget. That would scatter policy into GTK code, and the model would still expire entries the next time anything called `expire`.

On the widget side, an info bar doesn't reliably deliver enter and leave events itself. So I'll wrap it in a GtkEventBox whose window is not visible, with the enter and leave notify masks added. The box becomes what `widget()` returns. It also takes over no-show-all, the end valign, the `bar_key` data, the destroy handler, and the show and hide in `update()`. The inner bar is shown once and stays shown. Because of that, whoever places `widget()` in the window and looks the object up by `bar_key` probably needs a look, to make sure they expect the box and not the info bar. One handler, `on_crossing`, covers both signals. It tells the model whether the event is an enter and then calls `update()`. Crossings whose detail is `GDK_NOTIFY_INFERIOR` get ignored. Moving from the bar onto its Open or close button sends the box a leave of that kind, and treating it as leaving would start the grace countdown while the user is still on the bar.

One edge case matters: closing the bar while hovering it. The box hides, and a leave event may well never arrive. The flag would then stay set, and the next download's notice would be held forever. So `closed()` also clears `pointer_over_`, since a hidden bar is by definition not under the pointer.

The table test gets "over" and "off" steps. Four cases should be pinned down. Hovering at 5s and expiring at 60s still leaves "Saved" up with no deadline. Leaving at 60s gives a deadline of 63. Hovering at 1s and leaving at 2s keeps the original deadline of 8. A bar closed under the pointer does not hold the next download, which expires normally at 9.